At the end of a run, records that arrive on standard output while the devices stop are dropped as soon as the queue is full, even when the reader is still reading, just slowly. Standard output should stay lossless until its reader really stalls, and reception must still be able to end.

Today `JsonLinesOutput::roomForLine` waits without limit until `hubClosing` is set. That flag is set only by `closing()`, which the hub calls inside `close()`. Earlier, when the run ends, `Session` calls the hub's `stopHoldingUp`. That makes the dispatcher stop waiting for room and drop whatever does not fit a lossless queue. So the hub throws records away before the output has had any chance to see whether its reader is stalled. The hub is deciding something only the output can judge.

I'll move that decision into the output. When the run ends, the hub tells each output to give up on a stalled reader. For this output, that means setting an atomic `runEnded` and waking `room`, so a wait that is currently unlimited loops again and picks up the `stalledReaderMs` limit. The call comes from another thread and may happen more than once: once at the end of the run and again in `close()`. Setting the flag and waking has to be harmless on repeat, and it is. Once outputs give up on their own, the hub's `holdingUp` flag and its drop-when-full path go away. A test should check that a gated lossless output that gives up fails its sends, so that every record is counted as dropped and none as sent.